The library's public classes, such as ZFile and ZDir, are not exported. A shared build therefore gives client code nothing to link against. Every public header should mark its classes and structs for export. A static build must keep working unchanged.

Right now ZFile and ZDir are plain class declarations with no export annotation, and the same holds for VTimer, VFile, VString, VBitmap and the other public types. When the library is built as a shared object or DLL, their member functions probably stay hidden or are never put in the import library, so consumers fail to link. I plan to include "zarns/export.h" in each header and mark every public class and struct with ZARNS_API. I will also wrap each header body in ZARNS_API_BEGIN and ZARNS_API_END, so that any visibility or linkage setup lives in one place and does not have to be repeated per declaration. Marking the class as a whole, rather than each method, also covers its static members such as VTimer::s_Cycle.

ZDir::ViewDir has to be exported along with ZFile, because callers outside the library call it. The free functions in some headers, such as lzss_decode_stream and LzssHostAllocator, still carry no annotation. I need to check whether the BEGIN/END wrapper handles them or whether they need marking too. For tests, I want a consumer that links against the shared build and calls ZFile's constructor, its destructor and ZDir::ViewDir. A static build should compile with the macros expanding to nothing.